Today a user can add a manual game whose executable is a known program that is not a game, such as Steam's client, Discord, a browser, a store launcher or an overlay, and it gets stored and can be launched as a game. Adding such an executable should be refused with a clear Portuguese message that says what kind of program it is. That way the library holds only real games and never runs one of these programs in a game's name.

In game_add I first reject an exe that is not absolute, is not a regular file, or lacks a .exe extension. Then I require its parent folder to pass is_plausible_install_dir. Nothing looks at the executable's own name. So Discord.exe sitting in a folder the folder rules accept gets through. The folder check is also being widened elsewhere to reject folders that hold a known program, Desktop, Documents or Downloads, but that only tells the user "o executável precisa estar na pasta própria do jogo", which is vague for this case.

So, right after the basic exe checks and before the folder check, I call not_a_game(exe). If it returns a kind, I fail Invalid with not_a_game_text(kind). The user then learns the actual reason, and launch_game applies the same rule. The folder message moves into the shared kNotOwnFolder constant, so the header doc and other callers read the same text. Tests should pin down three things. Adding a known non-game exe yields the kind-specific text, not the folder message its folder would also get. An ordinary game still goes through. A bad path still gets the first message.